One statement in the header-button helper runs well past the line-width limit the project's formatter uses. It is the one that stores a button's look as a property list. Other files are being reflowed to that style too. The line should be brought into line so the formatter's check passes and the diff noise stops. Behaviour must not change.

In makeHdrBtn, the code picks a HdrBtnLook for a primary or a non-primary button. It then stores the look on the button under kLookProp as a QVariantList of four entries: tint, background, border and the primary flag. All of that sits on a single very long line. Nothing is wrong in behaviour. The problem is only that the line exceeds the column limit the formatter enforces. That line probably gets rewritten or flagged on every format run. Other files are getting the same treatment, for example comment alignment and splitting switch cases onto separate lines.

I'll wrap the initializer list after the background entry and align the continuation under the first QVariant, which matches how the formatter breaks braced lists. The order and content of the four entries stay exactly the same, so the installed event filter reads the same property. I don't plan a new test; the existing build and a formatter check in dry-run mode should be enough to show no further changes.